Module entries read from a plugin library take their library path from the loaded library object rather than from the path the library was registered under. The two can probably differ, so each entry should record the registration path, keeping later lookups and user messages consistent.

Today RegisterLoadedLibrary passes the loaded library but not its path to Module_Info_Plugin::Read, and Read builds each entry from library->Path(). The caller already holds the path it is registering, and that is the path it uses in CantLoad. If the library's own Path() is not the same string (for example, spelled or resolved differently), the entry's libraryPath and the registered path disagree. On-demand loading or matching by path could then probably miss. I'll have Read take the registration path as a parameter and build the entry from it. This covers both calls: the loop over getModuleProperties and the single-module case with a null properties pointer.

I prefer passing the path explicitly over changing what ModuleLibrary::Path() returns, because other users of that method may rely on its current value. In the same spirit, ug_plugin::Make's "doesn't export main()" warning should name entry.libraryPath rather than library->Path(), so the message matches the path the entry is known by. Read's header comment needs updating to mention the path. A test should register a library under a given path and check that every entry's libraryPath equals that exact string, in both the multi-module and single-module cases.